The window's log takes its scrollback limit and log-file backing by changing settings on a text that is declared const and may be shared, just before each chunk is appended. The limit and the file offset belong with the chunk being added, not with the shared text. I want them given per append, with the reattach history bounded by the same scrollback. When memory runs short, the log should drop older bytes before giving up on a chunk.

Today `readDataNotification` calls `setScrollback(m_scrollbackBytes)` on the log. Then `appendToLogFile` calls `setFileBacking` on a `const LogText &`, passing the log's current length and the file's `written()`. Only after that does it call `appending(bytes)`. So the text is mutated behind its const face, and any holder of that text sees those settings change. The reattach path calls `appending(history)` without setting anything there. Whether the scrollback already set on the log applies to it is unclear. I'll change `appendToLogFile` to return a `LogKeeping` value holding the scrollback, the file segments and the offset before the write. `appending` then takes it as an argument, so nothing mutable hangs off the text. With no file, or a failed one, the value carries `nullptr` and 0 and still carries the scrollback. Reattach passes the scrollback with no file.

While I'm at it, `LogFileWriter::append` returns a `[[nodiscard]]` `AppendResult` instead of a bare int, so a caller that drops a failure draws a compiler warning. `Keeper::drain` needs updating too. If the log can release older bytes, `pieceAt` probably has to return a `LogPiece` that holds its bytes, so the search and character-decoding callers change as well. One edge case needs a look: when an append fails partway, the returned `LogKeeping` still points at segments that may have grown by only part of the chunk. Tests should pin down four things: scrollback trimming through `appending`, the offset matching the bytes written, bounded reattach history, and the `AppendResult` error codes.